The delete-option dialog reads and writes config.ini through raw INI helpers. To do that it builds the file path itself with a local ConfigFile() helper. Other dialogs, such as the roll bar, the day K-line object and the stock properties dialog, repeat the same path-plus-helper pattern. Settings access should go through one shared place, so the file location and format are not rebuilt in every caller. Dialog behaviour and stored keys must stay as they are.

Right now TFDelBKOption builds the config.ini path with a file-local ConfigFile() wrapper around DataFile. It reads the window position and the selected option with IniReadInteger. ReadPosition maps negative values to 10. StoreState writes the three keys DelBkOption_Left, DelBkOption_Top and DelBkOption in one IniWriteStrings call. Each caller knowing the filename and the raw INI API is the duplication I want to remove. The same pattern shows up in RollBar, the DayKLine destructor, StockPro and MakerInfo.

I'll switch this file to the SettingsStore() accessor from core/settings/SettingsStore.h, which the other callers are moving to as well. I'll use IntValue for the reads and SetValues for the batched write. That lets me delete ConfigFile() and the IniFile.h include. Keeping the writes as one batched call preserves the single-rewrite behaviour rather than writing one key at a time. The section name, the key constants, the defaults (500, 300, DeleteStocks) and the negative-to-10 clamp all stay unchanged, so existing config.ini contents keep working.

I still need to check that SettingsStore resolves to the same config.ini that DataFile pointed at. A test should round-trip StoreState and RestoreState: the position and item index survive, and a stored negative coordinate restores as 10.